When a stuck flash bit fault is set on a virtual target, a run that only reads, such as identifying the chip with `-r`, still changes the target file: the stuck level gets written into flash when the chip is opened. A read-only run should leave the file exactly as it was, apart from the record of the run. The stored flash should already match what the chip reads as soon as the fault is set, and whenever the image is loaded or a new target is made.

Today the chip forces the stuck bit inside `applyStuckBit()`. The `VirtualChip` constructor calls it, and so do the flash byte write, the page write and chip erase. The constructor call is the problem. Any session, even one that only reads the signature, sets or clears that bit in `target_.flash`, and the saved file then differs from what was there before. The write and erase calls are right, because the cell holds its level whatever is programmed.

I want an invariant instead of a fix-up at open time. The stored flash always already carries the stuck level, so reading changes nothing. That means forcing the bit after every change to the flash or to the fault. Some of those changes happen outside the chip, in the vchip commands `new`, `load` and `set`. So the logic moves onto `VirtualTarget` as `holdStuckBit()`, and the chip keeps calling it after writes and erase. The constructor call goes away, and the three commands call it after applying settings or copying in the image. The behaviour of the function stays the same: it does nothing when no fault is set or when the address is at or past the flash size, and it takes the bit number modulo 8. A target file saved with a fault set but without the level applied would probably still change on the next write or erase, which is acceptable.

The test should set `fault.stuck-bit=100:3:0` on a tiny2313 through vchip, run `-r`, and compare the whole formatted file with what it was before the run. Only `runCount` and `lastRun` are allowed to differ. Checking a few fields would not be enough, because the whole file has to stay the same.